Retrying a command or property write on a busy camera is written out by hand in several places. The shutter button, the live-view and recording mode writes, and the shooting-parameter writes each have their own loop, with their own counts and pauses. The retries should follow one shared rule per kind of operation, so each behaves predictably and can be tested once. Today each hand loop can drift from the others.

RemotePressShutter presses the shutter button through EdsSendCommand. When that fails it retries up to kShutterRetries (25) times, sleeping kShutterRetryMs (200 ms) before each try. If it still fails, it sends one last press with no pause and passes only that result to EDSDKCheck. PersistentWrite has the same shape with 5 retries a second apart, and WriteWithRetry tries once more after 100 ms. The helpers now offer RetryBusy, which takes a retry pattern and an attempt and sleeps through RetryWhileRefused. So I replace the shutter loop with RetryBusy(kShutterButtonRetry, …) and hand its result to EDSDKCheck under the same u"EdsSendCommand" text.

The local constants go. kShutterButtonRetry probably lives with the other patterns in busy_retry.h or the helpers header. I still need to check that its values match the old count of 25, the 200 ms pause, and the last try without a pause, so the timing stays at about five seconds. A test should fix this in the pure retry core with a fake sleep. It should count attempts and pauses, stop at the first EDS_ERR_OK, and return only the last refusal.